The appearance page source and its neighbouring list-format dialog files do not match the project's current formatting configuration. Several statements are wrapped at a narrower width than the formatter now allows. Examples are the mouse-wheel tooltip, the calculator call inside CalcButton, and the ColourRow signature. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want the files brought in line with the formatter so that a formatter run leaves them untouched, and so that later reviews show only meaningful changes. Behaviour must not change in any way.

Today AppearancePage breaks several statements across lines even though they fit within the width the formatter now uses. These are the wheel_ tooltip with its Russian _ansi string, the CalcBig call whose result is stored in `result`, and the ColourRow definition. The reverse case also occurs: the first form->addRow for the line-height row still has an aligned argument line that is too long. Under the current rules it should break right after the opening parenthesis rather than aligning the arguments under it. The sibling files have the same mismatch: the SetBrwFormatWindow button helpers, the WidthEditDelegate declaration, include ordering in a test, and trailing-comment alignment in the dialog header.

I will run the project's formatter over these files and not reflow them by hand. That keeps the layout exactly what the tool produces, and any manual choice would just be undone on the next run. Probably there is a formatting check somewhere that flags these files. The change is whitespace-only: no tokens move between statements, and lambdas, captures and member pointers stay as they are. The Cyrillic literals with the _ansi suffix need particular care. Their bytes and the file encoding must survive unchanged, or the tooltips and labels will display garbled text. I will also confirm that the formatter does not reorder includes in a way that breaks a dependency between headers.

No behaviour changes, so no new test is needed. The existing build and the dialog tests must still pass. These tests check focus handling, search results, and the recorded owner state built by Now(). A formatter run in check mode should then report these files as clean.